The disk image class currently mixes two jobs. It holds the in-memory MZ file system, and it also reads and writes host files directly: boot program extraction to a path, boot program registration from a path, and file import from a path. That ties the file-system core to host file I/O, so it cannot be built, tested or fuzzed without the filesystem. The class should stay purely in-memory, working on buffers. The host-file operations should live in the host layer and be called with the disk passed in. Behaviour, return codes and the no-change-on-failure guarantee must stay exactly as they are.

Today the DiskImage class is included from the image layer. It exposes buffer-based operations such as ExtractBootToBuffer and ImportFromBuffer. Next to them it exposes path-based members, namely ExtractBootProgram(path, format), RegisterBootProgram(path, header, plain) and ImportFile(path, entry, plain, mode), which open, read and write host files themselves. The class is really about the MZ file system on the selected disk, including directory entries, the bitmap and file operations. The host I/O is an odd fit inside it, and that coupling is the problem I want to remove.

My plan is to make DiskImage a file-system type in the fs layer (fs/DiskImage.h). Its header comment will say that operations never throw or show anything and that a failure changes nothing. The host-file forms move into host/DiskImageFiles.h as free functions that take the disk as their first argument, for example ExtractBootProgram(disk, path, format). I considered keeping them as members that forward to the host code. That would leave the fs header depending on host code, which is the coupling I am trying to break. Free functions in the host layer can build on the buffer members that already exist, so the core needs no new friend access.

The return codes must not move. A null path gives 1 for boot extraction and registration, and kCannotOpen for import. A path inside a missing folder gives 1 and leaves no file behind. A write fault that fills the disk partway, simulated through ScopedFaults with a file limit, must also fail and leave the directory empty, so the host function has to clean up a partial file. Each refusal in RefusalsCreateNoFile must create no file and return the same code that the buffer form returns. Registration failures must leave the disk snapshot unchanged. A full directory still has to be reported as kNoFreeEntry before the host path is even looked at. That means the free ImportFile should check for a free entry first, or defer to the buffer path, and not fail on the missing file first.

Everything else that included image/DiskImage.h needs its include switched to fs/DiskImage.h. That covers the CLI command files, the document/UI header, the fuzz harness, the checker and ownership code, and the tests. Callers of the three path members need host/DiskImageFiles.h and the new call form. The boot tests in this file and the import refusal tests are the obvious ones. The CLI host commands probably call them too and still need a look. The build files also need the new header and source registered in the right libraries.

The tests should pin down that behaviour is unchanged across the move. The file written by ExtractBootProgram must hold exactly what ExtractBootToBuffer returns, for both MZT and BIN formats. Refusals and unwritable or faulting paths must create nothing. Registering from host files must return the same codes and leave the disk untouched on failure. Import must keep the full-directory precedence, the null-path kCannotOpen, and the largest BRD body (128 header bytes plus 524288 data bytes) being accepted with kOk. Keeping the existing assertions and changing only the call syntax is the clearest evidence that the split changed nothing.